When a language library's string table is damaged, the structure check names the whole damaged block (for example "numbers 32-47") even if its first strings read fine. Users should be told which numbers in that block were actually lost, so they know which strings they can still trust.

KUT_LangLibCheck turns each reader problem into one callback with a first and last number. For block 0 that is 0 to 0xFFFF, the whole table. For any other block it is the block's full sixteen-number range. The reader's IndexBlock keeps the slots before the first string that does not fit, so it already knows where the loss starts, but it never passes that on. I have it record that slot in the problem as firstLost. The value 16 means no slot was lost and only the block size is wrong. Problems reported without a slot default to 0, meaning the whole block is gone.

I keep the callback's two-number form and move the first number forward by firstLost for blocks other than 0. The last number stays first + 15, so a caller can still work out the block. When firstLost is 16, first comes out one past last. The caller, probably DumpLanguageLibrary, has to read that as "nothing lost". It should add "; numbers X-Y lost" only for a partial loss, and that still needs checking. Tests should pin firstLost for each reader case (1, 16, or the default 0). The CLI test should pin "numbers 40-47 lost" for a file cut inside "forty".